The catalogue XML files, such as productos.xml, can come out malformed when the database text holds characters that XML 1.0 does not admit. These include the non-characters U+FFFE and U+FFFF, control characters, and broken or invalid UTF-8. A strict parser then rejects the whole file, so one bad product description can break the catalogue for every reader. Every generated file should parse cleanly. Only the offending characters should be left out, and the rest of each text, including accents, symbols and emoji, should come through unchanged.

As far as I can tell, the generators pass column text straight into the XML document. Markup escaping probably handles characters like ampersand and angle brackets, but it does not remove code points that XML 1.0 forbids. A description stored with U+FFFE or U+FFFF, a stray control byte, or a cut UTF-8 sequence therefore reaches the file verbatim, and a conforming parser refuses the file. I still need to check whether any existing path already filters some of this. The symptom points to none.

I want the filter in one place, in DocumentoXML, as a static `TextoValido` that every value passes through before it is written. The alternative is cleaning each field in each catalogue generator. That would scatter the rule, and the first new field would miss it. I drop the bad characters rather than replace them with U+FFFD. Dropping leaves "Café fino 😀" readable instead of sprinkling replacement marks into descriptions. A U+FFFD that is already in the data is a legitimate character and stays.

The decoder has to be strict. Tab, CR and LF stay, and the other C0 controls go. Overlong forms such as C0 AF and E0 80 AF go, and so do encoded surrogates (ED A0 80) and anything above U+10FFFF. Lead bytes F5 and above go, as do FF and lone continuation bytes. A truncated sequence is dropped whether it is cut off mid-string or at the very end. In that case only the broken bytes go, not the letter before them. Valid multi-byte text, including four-byte emoji, must pass untouched.

The unit test should pin these cases directly. For the whole path, I insert a product whose description mixes é, U+FFFE, U+FFFF and an emoji. I then regenerate the catalogue and run python3's minidom over productos.xml, expecting it to succeed. I also read the file back and expect four products, with the new one's descripcion equal to "Café fino 😀". Using an external strict parser matters, because pugixml is lenient and would accept the broken file. The test needs cstdlib for std::system and the DocumentoXML header.